When a server sends a response head containing lines made only of spaces or tabs, or a line that looks like another status line partway through, our HTTP client stops or restarts head parsing too early. Headers after those lines go missing, or the status gets replaced. The head should run to the truly empty line curl ends it on, keeping the first status and every real header.

The client probably gathers the head line by line and decides where it ends by trimming each line. A line of "   " or "\t" then reads as the blank separator, and every header after it, such as ETag and Content-Length here, is lost. A later line starting with "HTTP/" may also be taken as a new status line that resets what was collected, so a 500 would replace the real 200 OK. Curl itself ends the head only at an empty line, so our reading has to agree with the byte stream curl delivers. Otherwise the body length and headers will not match what curl used.

I will end the head only on an empty line, with nothing left once the CRLF is removed. I will take the status only from the first line and skip later status-like or whitespace-only lines without adding them as headers. The test feeds a raw head with both traps and a two-byte body. It checks status 200, reason "OK", exactly Content-Type, ETag and Content-Length in order, and a body of "{}". That confirms the body is still framed correctly after the odd lines.